Writing out the fit result files after a run is slow for large point sets. All four outputs are produced one after another on a single thread, even though the constructor already spreads its own setup work across the thread count the caller asked for. Producing the result files should use that same thread budget, so that saving large fits takes less time. The file contents and their order must stay exactly the same.

At present `FitResultFiles` resolves the caller's thread count in its constructor and passes it to `parallelFor` to build the row prefixes for surface 1, surface 2 and mirrored surface 2. It then discards the count. `filesOf` calls `surface1FitText`, then `surface2FitText`, then builds the report and JSON strings, all in sequence on one thread. These jobs are independent of each other. Each writes only its own slot in `files`, and all of them read only `summary` and the prefixes, which are already built. That makes them a natural fit for the same `parallelFor` helper. I keep the resolved count in a new `threads_` member, default 1, declared in the header, and reuse it, so there is one thread setting per object rather than a second parameter on `filesOf`.

I split the work into three tasks. The report and the JSON go together in one task because they are small. Surface 2's fitted text comes first, since it probably takes the longest (it draws on both normal and mirrored prefixes). The aim is for the work to finish evenly when fewer threads than tasks are available. The lambda's first parameter is ignored here, as it is in the constructor. The file names are still assigned before the parallel section, so the indexing does not change. `fitJsonFromSummary` and `fitReportBytes` use Qt types, and I should check that nothing in them relies on shared state that is not safe across threads. A test should run with one thread and with several threads and assert that all four outputs are byte-for-byte identical and in the same order.